The dynamically loaded MySQL client API table offers no way to change server options on an open connection, such as enabling or disabling multi-statement execution. Callers need to toggle this at runtime, so the loaded client library should expose that capability like the other mysql_* calls.

ClientApi uses an X-macro list of mysql_* symbols. Each entry is probably resolved from the client shared library and stored as a function pointer of the matching type. The list covers querying, result handling, escaping and prepared statements. It has nothing for changing server options after connecting, so mysql_set_server_option cannot be called through the table. I will add it next to mysql_real_escape_string in the same list rather than loading it separately with its own dlsym call. That way the existing loading, typing and missing-symbol handling apply to it automatically.

Whatever code consumes this table, probably a connection wrapper, needs to be checked and given a method that calls the new pointer with MYSQL_OPTION_MULTI_STATEMENTS_ON or OFF. How loading behaves when a symbol is absent still needs a look. A test should resolve the symbol from a real client library and toggle multi-statements. It should then confirm that a semicolon-separated query fails or succeeds to match the setting.